When a source is stopped or hard-stopped outside a batch, just before the check that detaches finished sources, it is pulled off the device at once and its sound cuts off hard, with no fade. Every stop should end with its short fade. A device that has stopped rendering must still not keep a source attached for good.

Today `_detachIfFinished` detaches as soon as `finishedLocked()` is true. After a hard stop that is true right away, because `_hardStopped` is set. So if the cleanup check runs before the render thread has had a cycle to fade, the source leaves the device mid-signal. I can tell whether a fade is still owed. For a hard stop, `_outputOpen` is still set. For a plain stop, `_isPlaying` is false while `_inputOpen` is still set. I'll put that test in a small `stopStillToFade()` helper.

One option is to keep waiting until those flags clear. But if the device no longer renders, they never clear and the source would stay attached for ever. So I defer only once, using a `_detachDeferred` flag, and return early. That early return comes before `endCleanupTimerLocked`, so the timer probably calls back again, and the next pass detaches no matter what. `play()` resets the flag so each new stop gets its own deferral.

A test should check three things. After a hard stop, the first detach check leaves the source attached and the second one detaches it. A render cycle in between produces the fade. A play between two stops re-arms the deferral.